Some source files no longer follow the project's formatting style. Several statements in the device table view controller run past the line limit, and wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Other files show the same drift. These files should be reformatted to match the rest of the codebase without changing behaviour, so that the formatter reports nothing and real changes are easy to spot in review.

Three statements in this file are out of style. The `connect` of `QListWidget::itemClicked` to the lambda that calls `rowClicked` sits on one over-long line. So does the `removePassword` call with `FolivantAppDelegate::boxRefreshTokenKeychainKey()`. The construction of the `platform::AlertView` for the Box sign-out message wraps its second line aligned under the opening parenthesis. Elsewhere the same drift shows up: base-class lists, parameters aligned to the bracket, and trailing comments padded into columns. Probably a formatter setting moved from bracket alignment to a fixed continuation indent, and the files were never rerun through it.

I will let the formatter rewrap the lines rather than hand-edit them, so everything matches the configured style. The lambda moves to its own continuation line. The keychain call breaks inside its parentheses. The `alert` declaration breaks before the `=`, with the constructor arguments on indented lines. This is whitespace only: the tokens, the `lcCloud` warning text, the localized strings and the order of calls all stay the same, and there is no change in behaviour for a test to pin down. What should hold is that the formatter's check passes cleanly on the file and that it builds exactly as before.